Each tool keeps its own private file writer: the qiv writer has one and the texture generator has another. On failure they only say "cannot write", with no cause given. I want one shared way to read and write whole files that reports why a file could not be read or written. That makes tool failures easy to diagnose and removes the duplicated file code.

Today qiv::writeFile opens an ofstream with binary and trunc flags and returns the stream state. texturegen::writeFile does the same thing through fopen, fwrite and fclose. Both give back a bare bool. The qiv tool test that dumps a scene writes its fixture through qiv::writeFile. Once the per-tool writers are gone and everything goes through the shared whole-file helper in base/WholeFile.hpp, this test has to switch as well. I include that header, pass a std::string reason, and stream the reason into the ASSERT_TRUE message. That way a failed fixture write in the temp folder shows its cause and not just "false".

The test's purpose stays the same. It writes everyChunkScene to dump.qiv and checks the dump output. I still need to check that writeWholeFile accepts the path object and a byte vector directly. Other callers, such as the texture tool, pass a std::string.